The translator tests repeat the same setup in two places. Both add one message to the Tech mailbox, read it back, open the Tech window, click its row and wait until it is selected. The escaped-lines helper has this sequence, and the test about a message the translator declines has a full copy of it. When the selection flow changes, both copies have to be edited by hand and can drift apart. I want a single setup path that takes any stored message, so every test sets up its selected message the same way.

Today SelectEscapedMessage builds an HTML message with HtmlMessage, holding a line the mailbox keeps escaped. It then runs the selection sequence: resolve tech_ through MailboxId("Tech"), AddMessage as unread into messageId_, ReadMessage into before_, open the mailbox window, and wait for the panel. AMessageTheTranslatorDeclinesIsNotHandedOver spells out that same sequence inline for a plain-text message. It ends by clicking row 2 and waiting until the panel's SelectedMessage equals messageId_. The only real difference between the two is the stored text.

I'll split the sequence out into SelectNewMessage, which takes the stored message as a string. SelectEscapedMessage becomes a one-line call that passes its HTML text, and the declining test passes its plain message. A string parameter fits better than a flag or a second named helper, because the content is the only thing that varies. Because the helper uses ASSERT_TRUE, a failed setup step returns only from the helper, not from the test. The escaped helper already works this way, so nothing new is added. Still, the callers would go on after a failure, and it might be worth wrapping the calls in ASSERT_NO_FATAL_FAILURE.

The row click depends on the new message landing after Tech's two existing messages, which is why the helper's comment says "after its two". The helper should keep the same fields (tech_, messageId_, before_) so the later assertions that compare against before_ still hold. The tests need no new expectations. The declining test should still see exactly one canTranslate call, and the escaped-message tests should behave as before. That would confirm the refactor changes no behaviour.